Two tests in this suite each spell out the same steps while the waiting notice is up. They ask the window for a repaint and wait up to five seconds to see whether it comes. Then they check for the busy cursor, look for the "Beklemeyi Bırak" button and click it. The paint wait also appears a third time, before the notice shows. These copies can drift apart, and a fix to one can miss the others. I want each step written once and shared, with every test still checking the same things and reporting the same problem texts.

Today `PaintCounter` only counts paint events through its event filter. Each caller does the rest by hand: it records `paints`, calls `form.update()`, starts a `QElapsedTimer`, and polls with `QTest::qWait` until the count moves or 5000 ms pass. That block appears three times. Once it runs before the notice is up, polling every 5 ms. Twice it runs under the notice, polling every 10 ms. The notice checks also appear twice: the busy cursor test against `Qt::WaitCursor`, and the lookup of the `GiveUp` button with its text "Beklemeyi Bırak", followed by a click. The first test also checks that the notice's parent is the login form.

The paint wait belongs in `PaintCounter`. It already owns the count, and it only needs the widget it was installed on. I'll have the constructor keep the widget pointer and add a method that requests an update, waits, and returns how many paints came. It returns 0 when the window froze. The poll interval becomes a parameter defaulting to 10 ms, and the pre-notice case passes 5, so each site keeps its current timing.

The notice handling becomes a free function. It takes the notice and returns a problem string, empty when all is well. I prefer a return value to the current pattern of clearing `noticeProblem` and then overwriting it. With a return value, the caller's plain assignment replaces the old value, so the `clear()` calls are no longer needed. Inside the function, a missing or wrongly labelled button returns at once without clicking. Otherwise it clicks and returns the cursor problem, if any. This matches today's priority, where the button message overwrites the cursor message.

Two orderings shift, and I need to check both are acceptable. First, the paint count is now taken before the cursor check, where today the cursor is checked first. The cursor should be steady during a short paint wait, but that is an assumption. Second, the parent-widget check in the first test becomes a guard. If the notice is not over the login window, that message wins and the give-up button is not clicked. Today the click happens anyway, and a later cursor or button failure would hide the parent message. Reporting the parent problem first seems the more useful diagnosis. Skipping the click, though, leaves the call pending, and the test then has to end by its own timeout or failure path. I should confirm the rest of that slot still fails cleanly in that case rather than hanging.

The helper function needs `QApplication`, `QPushButton` and `QTest`. The file already uses all three, so no new includes should be required. `QElapsedTimer` moves into the class body, so its include must come before `PaintCounter`; I'll check that.

These are tests, so the check is that they behave as before. Both slots should still pass against a working build. `paintsUnderNotice` and `paintsBeforeNotice` should still be positive when the window repaints and 0 when it freezes. The problem strings should stay identical, because the assertions probably compare against or print them. It would also help to break one condition on purpose, such as the cursor or the button text, and confirm each slot still reports the expected message.